When the `schema` command is given a script path it cannot write, such as a missing directory, a directory itself, or a place without write permission, the whole build runs first and the failure comes only at the end. The command should refuse up front with one error and a file-error exit status, having built nothing.

Today TSqlScriptTarget::Begin only clears FBody and returns an empty string, so it always succeeds. An unwritable path is noticed only when End tries to save through SafeFile. In RunSqlBuild that End error just adds to ErrorCount, so the CLI reports build errors after doing all the work. I want Begin to inspect the path with QFileInfo and return a reason when the target is a directory, when its parent directory does not exist, or when that parent is not writable. A target that cannot begin already makes Reached false, and the CLI maps that to ExitFileError before anything is built. End can still fail for other reasons, so that case also has to stay a file error. For that, RunSqlBuild records whether End succeeded in a new Kept field. RunOnTarget takes a flag saying that a failure to keep is a file error for scripts, while for the database target it stays failed statements.

A test should run `schema` with a path under a directory that does not exist. It should expect exit status 3, empty stdout and exactly one error line.